The test helpers each carry their own copy of the recursive temp-directory removal, and the copies have drifted. One of them clears file attributes before deleting, and the others do not, so read-only files can be left behind by some helpers and not others. Temp directory cleanup should behave the same way everywhere, from a single maintained implementation.

The header's TempDir destructor calls a private static RemoveTree that walks the directory with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files, and then removes the directory. The model test helpers and the build tools helpers have almost the same function, written for CString. Only the build tools copy resets attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, so a read-only file probably blocks cleanup in the other two. I want one shared RemoveTree in a common header, called as programtemp::RemoveTree, that takes a std::string. I would rather have one copy than patch the attribute handling into three. The std::string signature fits this header directly; the CString callers convert by casting to LPCSTR.

I still need to look at the shared implementation: whether it clears attributes and how it treats a missing directory, because the destructors call it unconditionally. CTempShare still removes its host directory itself afterwards. A test should create a nested tree containing a read-only file and check that the whole tree is gone once the TempDir is destroyed.